The cards in the deal's windows sit in boxes far smaller than a card and show only the top-left corner of the face. The window view test places every card at full size, so nothing checks that a small box shows the face cut rather than shrunk to fit. A scaled face would draw a tiny unreadable card where players expect a readable corner. I want the test to pin this down. The test file also carries more scaffolding than it needs: a control-building helper, local structs for its tables, and a list of lambdas for the disabled cases. It should read more plainly.

The test model builds three cards, all 1350 by 2280 twips (90 by 152 pixels at fifteen twips to the pixel). So VerifierFace only ever checks a face drawn in a box of its natural size. It cannot tell a cut face from a scaled one. I will make the third card 450 by 750 twips, the size of the boxes in the deal's windows. That is 30 by 50 pixels, and the expected geometry of Carte3d_3 becomes {320, 233, 30, 50}. I will also add a VerifierFace call on it against sav.ImageListCoeurs[13], since card k is Co(10 + k), with a comment that faces are cut, not scaled. Whether the view already cuts still needs a look. If it scales, this check fails and the drawing needs fixing.

Shrinking that card affects the stacking check. fenetre.childAt(325, 300) used to land on Carte3d_3, but the card now spans y 233 to 283. I will probe (325, 240) instead. Carte3d_2 covers x 280 to 370 and y 233 to 385, so that point lies inside both cards, and the check still proves that the later card lies on top.

The Nouveau helper only copies its arguments into a default Controle. Controle is probably an aggregate, since the new lines initialise it in braces. I can write each control as a braced initialiser in field order: name, index, kind, parent, place and size in twips, then caption. I will add a comment naming that order, and a using alias G for GenreControle to keep the lines short. The trailing fields keep their defaults, so I will silence -Wmissing-field-initializers with a pragma and a note saying why. Because the index is now a field, the cards get k directly. Pointeur and carte are still set afterwards through cartes.back().

The two expectation tables currently declare one-off structs. I will make them arrays of std::tuple and loop over them with structured bindings. The failure messages keep the same values: the name, or the window pointer and the card pointer. That means including <tuple>.

The model's call log can be a single space-separated std::string instead of a vector. The long expected sequence then reads as one string literal, and the order of calls is still compared exactly. For the disabled cases, the array of std::function is heavier than it needs to be. Case i can set all four flags as comparisons with i: garde.actif is i != 0, garde.visible is i != 1, enchere.actif is i != 2, and the window's actif is i != 3. This resets every flag on each pass, exactly as the old loop did before running its lambda. With the lambdas gone, <functional> goes too.

The old check in that loop required every logged call to equal "Form_Click". Each control call goes through Noter and is logged as name, colon, what happened, and Form_Click holds no colon. So asserting that the log contains no ':' is equivalent. I will print the log in the failure message so a stray call shows at once.